The command line can now take a whole job from a file with --job, but nothing checks what happens when that file is wrong. A job file can name an unknown machine, hold no operation, put a key in the wrong table, give a value of the wrong kind or one out of range, or not be valid TOML at all. Each of these should be a usage error: exit status 2, nothing written to standard output, and a message that names the job file, the line and the offending key. That lets a user fix a hand-written job file without guessing.

The test AMachineThatCannotBeUsedIsAUsageError already has the pattern I want. Each row carries the text of the machines file, the command-line arguments and the words the error must contain. The loop writes the machines file, runs the tool, and checks for exit status 2, an empty standard output, and those words somewhere in standard error. What it cannot do yet is supply a job file, so none of the --job error paths are pinned down.

I could write a second test with its own loop, but the checks would be exactly the same, and a job's machine comes from the same machines file. So I'll give the row struct a fourth field, jobText, that defaults to empty. That leaves every existing row as it is. When a row has job text, the loop writes it to plate.toml in the configuration folder and appends --job= with that path to a copy of the row's arguments. The expected words start with `the job file "<path>"` and then `, line N:`, so a row checks the file, the line and the key all at once. I still need to check that the configuration helper offers Write and Folder in the form I'm using.

Most rows share a prefix that names machine Router, leaves a blank line and opens an [[operation]] table. The first key after it therefore lands on line 4, and a second key on line 5. That keeps the line numbers easy to read at a glance.

The cases split by where the mistake is. Whole-file faults come first: a file with no operation, which has no line to point at; a machine that isn't in the machines file, on line 1; and a file that names no controller. Misplaced keys come next: holes at the top level, which belongs in an operation's table, and units inside an operation, which is the whole job's. Keys that don't fit the shape follow. With no shape given, the operation is a rectangle, so peck there is refused. The other shape cases are width on a circle, fill on a hole, tab-width without tabs, and an unknown key colour, reported with its operation number. Then bad values: depth given as a string, tool = 0, shape = "star", and a negative feed. The last job-file case is TOML that doesn't parse. For that I only require `line 4:`, because the parser's own wording isn't mine to pin down.

Two rows mix the job with the command line. One passes --shape=circle next to --job, which must be refused because the job carries its own operations. Its job file holds a valid depth, so the row shows that this conflict alone is reported. The other passes --feed=0 with an otherwise valid job, to show that a command-line setting is still checked when a job is given. These rows confirm that --job doesn't quietly bypass or override the existing checks.

The loading code has to produce exactly these messages, with line numbers taken from the TOML positions. That is where the real work is, and I'll need to look through the job-file reader to match each text. The test itself should pin down the exit status, the silence on standard output and each message fragment, and nothing about messages it doesn't own.